Trying tolvane means first finding a teletext recording, because every command requires INPUT. There is also no way to get a subpage out as an image: `show` draws only in a terminal, and `cells` prints only JSON. We want INPUT to be optional. When it is left out, the demo stream built into tolvane should be read. We also want a `png` command that writes one subpage to a PNG file, drawn the way the viewer paints it, with options to reveal concealed cells and to scale the image. The help for every command must describe both changes.

This file holds only help text. There is a general screen and one screen each for `pages`, `save`, `cells` and `show`. `HelpText` picks a screen by switching on `Command`, and `kNone` falls through to the general text. Every usage line writes INPUT as required, and the general text defines INPUT as a transport stream file, a T42 file, or '-' for standard input. Once the argument parser treats INPUT as optional and gains a fifth command, this text becomes wrong in two ways: it claims INPUT is required, and it says nothing about `png`.

Making INPUT optional creates an ambiguity, and the help has to state how it is resolved. The parser checks whether the first positional argument consists only of digits. If it does, the argument is taken as PAGE, not INPUT. So `cells 106 2` reads the demo stream, and a recording whose file name is just "100" has to be given with a path prefix. I want the general INPUT paragraph to say this directly: INPUT left out means the built-in demo stream, and an argument of digits alone is always a PAGE or SUBCODE, never INPUT. Without that sentence, `pages 100` fails with "unexpected argument '100'" and the user has no way to understand why. I could have added a separate option to select the demo stream. I prefer the bracketed INPUT because every command keeps its positional shape, and the test cases already expect the digit rule.

For the command list, each entry gets brackets around INPUT, and I add a `png` entry: `png [INPUT] PAGE [SUBCODE] -o FILE`. That entry is longer than the current description column allows, so I widen the column for all lines to keep the descriptions aligned. The per-command usage lines for `pages`, `save`, `cells` and `show` change only in the brackets. Their explanatory paragraphs stay the same.

The new `png` screen should give the facts a user needs to predict the output. The image is the 560 x 360 page area, which is 40 x 24 cells of 14 x 15 pixels, drawn with the three faces of tolv.fon and saved as 8-bit RGB PNG. Concealed cells are blank unless `--reveal` is given. `--scale N` takes 1 to 16, matching the parser's "invalid scale" message, and enlarges each pixel to N x N. `--pid` is accepted as it is for the other commands. If the font file cannot be loaded, nothing is written. The run code returns `kExitFailure` in that case. I am documenting that as exit status 2, consistent with the general text's "unwritable output" class. I should check that `kExitFailure` really is 2 before I commit to the number.

In `HelpText`, I add a `kPng` case that returns the new screen. This depends on the enum gaining `kPng` in the arguments header. Without the case, `png --help` would silently return the general text, because the switch falls back to it. The compiler's switch-exhaustiveness warning should catch that if I miss it. The remaining work is in other files: the enum, the parser's handling of `-o`, `--reveal` and `--scale` for `png`, the empty-input path to the demo stream data, and the PNG writer.

For tests, `EveryCommandHasHelp` needs "png" in its list so that `png --help` succeeds. It would be better if the test also confirmed that the returned text is the png screen rather than the general one, for example by checking that it starts with "usage: tolvane png". Other tests should cover the behaviour the help promises. `pages` with no INPUT should list the demo stream's pages. The digit-only rule should reject `pages 100`. `--scale` 0 and 17 should be refused. A PNG written at scale 3 should have a 1680 x 1080 IHDR.